Loading a sound library with a very large number of sounds, on the order of 100000, takes minutes. Each loaded name must still be made unique exactly as today: base, then base(2) up to base(12), with the full name checked and the stored name cut to 30 characters. Loads of big or damaged files should finish quickly. Adding a single sound through AddSound should behave exactly as it does now.

Right now parse calls AddSound once per record. AddSound tries up to eleven candidate names and calls FindSound for each one. FindSound probably walks the whole library, so every record costs a linear scan and the load becomes quadratic in the number of sounds. That explains why a huge file takes minutes. The fix is to give the naming step a cheap membership test during a load. I don't want to change FindSound itself or add a permanent index to the class. Keeping an index in sync with deletes and renames elsewhere would be riskier than needed for this one hot path.

So I will pull the naming loop out into a static uniqueName that takes a "taken" predicate, and move the record building into appendSound, which returns the new index. AddSound keeps using FindSound through a lambda, so its behaviour stays the same, including that base(12) is used without a check. parse will build an unordered_set from the existing names, reserved roughly by file size, and pass a lookup on that set. After each append it will insert the name that was actually stored, read back with at(added), and not the full candidate. That matters because the stored name is truncated to 30 characters, and FindSound probably compares stored names, so the set has to match. A test should check that names loaded through parse match those made by repeated AddSound calls, including long names that get truncated and more than eleven duplicates.